When an Apple Mail .emlx file declares fewer message bytes on its first line than the message really holds, the importer cuts the message at the declared count. The rest of the message body is then treated as the trailing property list, so the saved message loses its end. Such a file should still yield the whole message: up to where the property list begins, or up to the end of the file when there is none. The shortfall in the count should be reported as a repair, so users can see the file was off.

Today `UnwrapEmlx` parses the byte count and takes the smaller of that count and the bytes remaining as the message length. When the count exceeds the file it records an "emlx-short" repair. Everything past the length goes into `strPlist`. Nothing checks whether that tail really is a property list. A count that is too small silently splits the message: the message is truncated and its leftover text is filed as plist.

I can detect a short count by looking at what sits right after the declared length. Apple Mail writes its property list there, starting with an XML declaration, a plist DOCTYPE or the `<plist` element, maybe after blanks. It can also write nothing at all. If the tail starts with one of those, or is empty, the count is trusted as before. This keeps the existing cases unchanged. "5\nHello<?xml" still reads "Hello" with no repair. The case where the count exceeds the file also leaves an empty tail, so it gains no second repair. Otherwise I look for where the plist really begins. Trusting the first `<?xml` or `<plist` after the count would be easy but wrong: a message body can quote either string. So I search from the end. I take the last `<?xml` that actually opens a plist, meaning only blanks and an optional DOCTYPE lie between its `?>` and `<plist`. Failing that, I take the last `<plist`. Both must lie at or past the declared length. With neither, the message runs to the end of the file.

Edge cases matter here. A stray "<?xml" in the text with no `?>` after it must not count as a plist start. The fallback to the last `<plist` handles that. Leading blanks before the plist are accepted in both checks. When the last declaration doesn't open a plist, falling back to the last `<plist` is still right, because a real plist element ends the file. The repair message should give the declared count and the byte where the message now ends. It should also say whether a property list follows there or the message ran to the end of the file.

Tests belong in the byte-count table. A message with a real declaration and plist after a short count should read up to the declaration, with one repair. A body containing "<?xml in the text" followed by a bare `<plist` should keep that text in the message. A short count with no plist at all should read to the end. Each of these should carry exactly one repair, while the existing rows keep their repair counts.